When a pupil's exam result is saved, each section goes into the results table as its own update against the pupil's row. If that row has been removed from the database file, or the same id now holds another pupil, the save fails with "考生的成绩记录已不在数据库中" and the result is never stored. Retrying cannot help. A pupil's work should not be lost this way. The result should always be kept whole: in the pupil's own row while that row exists under the pupil's name, and otherwise in a fresh row carrying the name and every mark.

Today `SqlExamResults::storeCount` takes one section at a time. It runs `UPDATE 学生考试表 SET <column> = ?` (adding `合计 = ?` when a total is given) `WHERE 编号 = ? AND 姓名 = ?` inside a transaction. It treats anything other than exactly one affected row as a failure. The id and name check is right, because it stops us from writing over someone else's row. The trouble is what happens next. When the row is gone, the store keeps failing. When the registration append itself never succeeded, there is no row to update at all. Either way the marks end up only in the unsaved text.

I'm replacing it with `storeResult`. It takes an optional row, the name, the whole `ExamCounts` and the optional total, and it returns the id the result actually landed in. Before the transaction I build the column list from `examSectionColumn(s)` for the sections 1 to 6 that have a count, with `合计` appended when there is a total. Column names still come only from that fixed list. The values are always bound.

Inside one transaction, if a row id was given, I first `SELECT 1 ... WHERE 编号 = ? AND 姓名 = ?`. If that finds a row, I update every column in a single statement and return that id. If there are no columns, I return the id without updating anything. If no row id was given, or the select found nothing, I insert a new row holding the name plus all the marked columns and take `lastInsertId`. I treat a failed conversion of that id as a failure carrying `path_`. The query object is reused, so `q.finish()` has to run after the select before the next statement.

I could instead run the update and fall back to an insert when `numRowsAffected` is zero. The explicit select is clearer about the rule, though: write only to the pupil's own row, otherwise start a new one. Both the check and the write sit in the same transaction. Setting values stays idempotent, so a retry after a refused write only sets the same columns again. Sending the whole result each time means a new row never ends up with only a tail of sections.

This changes the port's signature, so `ExamResultsPort`, the callers in the exam window and the in-memory `RecordingResults` fake all need updating. The window has to keep the returned id, so later stores go to the new row. The fake has to model rows, so that a gone or mismatched row leads to a fresh one. It should also refuse a fresh row when appends are refused, as the real file would. It should record one store per count that is new or different, so existing expectations about `stores` remain meaningful. The retry and give-up paths in the window still need a look against the new return value.

The file tests should pin down several things. Two rows with the same name stay apart, and each store returns its own row's id. A store against an id that no longer exists creates a new row with the name and every given count, and leaves the total null when none is given. A store under an existing id with a different name leaves the original row untouched, with every section still null, and creates its own row holding the total. A store with no row and no counts creates a row with just the name. A missing database file is still an error and is never created anew.